Three small problems in the shared window helpers. The gradient background always re-centres its panel on resize, so a window that puts controls below the panel, like the new BMI calculator, cannot keep the panel at a fixed place. Edit fields need a limit on how much the user can type, but a value the program writes itself (a normalised weight, a computed total, a loaded sheet) must never be cut short by that limit. And the status-line hint jumps to the wrong text: it changes when a window opens under a still pointer, and a parent's hint can replace the hint of the child actually under the pointer.

Right now `Sfondo::resizeEvent` always moves `m_panel` to the centre, clamped at zero. The IMC dialog wants its panel at a fixed offset, with controls below it. I'll add a flag that is set by a method which also moves the panel, and make `resizeEvent` return early when the flag is set. Centring stays the default, so existing windows don't change.

For typing limits, `QLineEdit::setMaxLength` is the obvious tool, but it applies to `setText` as well, and changing the max length cuts any current text that is longer. A plain max length would therefore silently truncate program-written values. I'll store the typing bound as a dynamic property on the field. A separate write function then raises `maxLength` before `setText` when the text is longer than the bound, and lowers it only afterwards. Doing it in the other order would cut the text. The lowered bound is the larger of the stored bound and the text length, so program text survives whole. A `textChanged` handler puts the real bound back once the user has shortened the text to fit, so typing is limited again from then on. Fields without the property fall back to a plain `setText`. I still need to check which callers write into bounded fields and switch them to the new write function. A test should pin down three things: a program text longer than the bound stays whole, typing beyond the bound is refused, and the bound returns once the text is short enough.

In `RigaStato::eventFilter`, both `MouseMove` and `Enter` update the info panel. `Enter` fires when a window appears under a pointer that has not moved, so the hint gets replaced with no real movement. I'll react to `MouseMove` only.

The second cause is propagation. When a child ignores a move event, the same event goes on to its parents, which are also filtered, so the outer widget's hint wins. I'll remember the last widget handled, in a `QPointer` so it clears itself if that widget is deleted, together with the global position. I'll skip an event when its position matches the stored one and the watched widget is an ancestor of the stored widget. Once the pointer really moves, the position differs and the normal handling applies again. Tests should cover a child with a hint inside a parent with a hint, and a dialog opened under a still pointer.